When the program has several routers open, each one polls on its own one-second timer, started whenever that router began polling. Their ticks land at unrelated moments, so the program wakes several times a second instead of once. A router that starts polling at the normal interval while another router is already polling at that interval should fall into step with it, so all of them share one wake-up per second. Routers polling at another interval, or resynchronising, should keep their own timing. Joining should not add an extra immediate reading either, because that would be one more wake-up.

Today TRouter::StartPolling sets Timer1's interval when it is given a positive one and starts the timer, and the timer's timeout calls Button3Click directly. Every router created by TRouters::Open gets its own Timer1, so each one's phase is the moment it happened to start. On top of that, Monitor::checkAndPollNow calls pollNow at once after a successful interface check, which adds a reading outside any shared rhythm. Nothing in the router records when it ticked, and the routers have no way to see each other's timing.

I keep one timer per router rather than moving to one shared program timer, because each router can change its interval and resynchronise on its own. Instead each router remembers its last tick on kNominalPollIntervalMs, and LastTick reports it only while Timer1 is active. TRouters gives every router a phase callback that returns the LastTick of the first other router that has one. In StartPolling, when the requested interval is the nominal one and such a phase exists, I set Timer1 to the time left until that router's next tick, which is the nominal interval minus the elapsed time modulo the nominal interval. That gives a wait greater than zero and at most one interval. I also set m_joining. Timeouts now go through a new tick() that restores the nominal interval after the joining tick, records the tick time, and then calls Button3Click. If the interval is not nominal, which probably means a resynchronisation, tick clears m_lastTick so nobody copies a phase that is moving.

The immediate first reading has to be skipped while the router is joining. I expose FirstReadingAtOnce on the timers interface, returning !m_joining, and Monitor::checkAndPollNow asks it before calling pollNow. The base interface probably needs a default of true for other implementers, and I still need to check that. StartPolling clears m_joining and m_lastTick at its start. When it does not join and ends up on the nominal interval, including a zero argument that keeps a nominal interval already set, it records the start time as its phase. StopPolling leaves m_lastTick alone, but LastTick hides it because the timer is inactive. SetPollInterval may also change Timer1's interval, and I need to check how it interacts with m_joining.

A test should use a phase callback that returns a time some hundreds of milliseconds in the past. It should then check that StartPolling at the nominal interval sets the remaining wait, that FirstReadingAtOnce is false until the first tick, and that the interval is back to nominal afterwards. It should also pin down that a non-nominal interval ignores the phase, and that LastTick is empty after StopPolling or after a tick at a non-nominal interval.